Through the controller, the factory reset's verdict rests on the controller's answer to the forwarded read of the checksum address, and that answer is the controller's own affair. A controller that answers every forwarded packet with 0 makes the reset report failure even though the servo took the image. A controller that echoes some other byte lets a reset pass with nothing checked. The reset should succeed through the controller exactly when the servo on the linked port really holds the chosen image's checksum, and fail when the port is empty.

Today ServoReset_Click writes the 46-byte image address by address, then reads back the checksum address with RxBuf[1] preset to its complement. On the direct cable it demands the exact checksum. Through the controller it accepts any answer except 0, reasoning that 0 means an empty port. That guess breaks both ways. A controller that acknowledges forwarded packets with 0 itself fails a reset that worked. A controller that answers with some arbitrary nonzero byte passes a reset nobody verified. The forwarded read-back tells us nothing reliable about the servo.

What does tell us is the controller's own read of its port. So when CtrlMode is not kRouteDirect, I want to follow the forwarded read-back with SendControllerPacket(cmd::CtrlRead, kImageChecksumAddress, 0, CtrlServoPort). I re-preset RxBuf[1] to ~checksum and clear bReplyReady first, so a stale byte cannot pass for the answer. Then I wait with ReplyWait and fail on GaveUp. I also fail first if the port has closed. I keep the usual bUnloading early return after the wait. After that, both routes share one test: RxBuf[1] must equal the checksum. An empty port answers 0, and no image has 0 as its checksum, so it still fails. The file's header comment should say the controller read now comes last.

The tests need the expected packet sequence to gain a trailing controller read (0xF1 at 0x2C, port 0) when going through the controller. The zero-acknowledging controller case should now succeed and leave the servo's memory equal to the factory image. The empty-port case must still report Reset failed.